When a scanned two-page spread has a binding that shows only a shadow, and no dark edge, no seam is found. Cleaning removes that shadow, and the sheet is left without a split point between its pages. On a landscape sheet where exactly two pages are found, a seam should still be placed between them, provided it sits near the middle.

Right now findPages sets seamX to -1 and then leaves it to dropSeamsAndSlivers to find a seam. That seam has to be a straight dark edge, per isSeam. A binding that shows only a shadow never passes that test, so seamX stays -1 even when two pages clearly sit side by side. When that happens, I want a fallback that takes the middle of the gap: the average of the left page's right edge at top and bottom and the right page's left edge at top and bottom. Using all four values smooths out a slight slant.

I limit the fallback so it doesn't invent seams. It applies only when exactly two pages are left and the image is wider than it is tall. It also requires that the middle of the gap lies within a tenth of the width of the image centre, checked as abs(2*middle − width) > width/5. I keep it as a free function declared in the header so a test can call it directly. The test should cover a centred landscape gap, a gap shifted but still within range, a portrait sheet, a gap too far off-centre, and three pages. Each of the last three should give -1.